The memory file system's test of name resolution only checks that resolving a name gives the same result as FullPath. It never states what the right answer is, so a fault in FullPath would pass unnoticed. The folding rules should be pinned down where FullPath itself is tested, with fixed expected paths.

Today the MemoryFileSystem test loops over names and asserts FullPath(name) equals memory.Resolve(name). That is a comparison of two calls, not a specification. If FullPath folded "/memory//price.dbf" wrongly, both sides would agree and the test would still pass. The cases themselves are useful, so I am moving them into FullPathReadsBackslashesAndFoldsDots with literal expected results. The memory test then no longer needs the common/file_path.h or string_view includes.

The cases split two ways. Names that are already full paths come back as they are: "/memory/price.dbf", "/memory/.price" and "/memory/price..dbf", where the dots are part of a name, not "." or ".." components. Names that only look full get folded to "/memory/price.dbf": a doubled slash, "./", "/x/../", backslashes (whole or mixed) and a trailing slash. "/" and "//" both fold to "/". I am leaving out the relative names and the mixed-case name from the old list. Their results depend on root_ or on what exists on disk, which probably belongs in the component-case test. Whether Resolve still needs its own check needs a look.